Tests do not yet check how a user's text file is read, whether a channel list for import or a radio's text configuration. Both readers should read the whole file even when it reports no size, as files under /proc do. They should refuse a missing file, a folder, or a file too large to be a configuration, with a message that names the file and says what went wrong. Without tests for this, one reader can drift from the other, or a file can come back silently empty.

The CSV text tests today only parse strings already in memory: field splitting, quoting and large inputs. Nothing opens a real file. So nothing here pins down what ReadCsvFile and ReadRadioTextFile do with a file whose reported size is wrong, with a path that is a folder, or with one past the size limit. The usual trap is trusting the size a file reports. A /proc file reports zero, so a reader that reads only that many bytes returns nothing. Whether either reader does this still needs a look, but the test should settle it for both.

I am writing one table-driven test rather than a set of separate ones, because the two readers share a signature: path, text out, error out, with a bool result. I can call both through one function-pointer type and give each case a name for SCOPED_TRACE. Each case checks the result, then looks for a fragment in the text on success or in the error on failure. A channel list must come back containing the text written to it. /proc/self/status must contain "\nPid:\t". A missing file must give "cannot open " followed by its path. A folder must give "it is not a regular file". A file one byte over kLargestRadioText must give its path followed by "is too large to be a radio's configuration".

For the oversized file I write one byte and then resize it to kLargestRadioText plus one. That sits just past the bound and does not mean writing megabytes. Files go in a TempFolder from the shared test support, so this test needs that header and textform/radio_text.h. The test target probably has to link the radio text code as well.